The JPEG decoder trusts the picture size stated in the header as long as each side falls within the allowed minimum and maximum. A few hundred bytes can claim a picture near the maximum on both sides, and the decoder will reserve memory for all of it. A progressive file can also carry a very large number of scans, each costing a pass over the whole picture, so a small file can take an unbounded amount of time. Such input should be refused or fail as corrupt, promptly and without large allocations. Ordinary camera pictures must still decode.

Today DecodeJpegToBgr24 reads the header, checks each of width and height against minSide and maxSide, and returns badSize if either falls outside. Nothing relates the stated size to the number of bytes actually supplied. libjpeg is then free to allocate for the whole picture, and for a progressive picture that means every coefficient. Nothing limits how many scans it works through either. The header alone, or a stream of tiny scans, therefore decides the cost.

I want three bounds. The first is a plausibility check: every 8×8 block costs its scans at least one bit, which gives at most 512 pixels per byte. I allow 4096 to leave margin, and anything whose pixel count divided by 4096, rounded down, exceeds the byte count returns badSize before anything is allocated. The product is computed in uint64_t, so the multiply cannot overflow. The second sets cinfo.mem->max_memory_to_use from the dimensions: nine bytes per pixel plus 16 MiB, clamped to 0x7fffffff because the field is a long and Windows longs are 32 bits. A larger request then fails inside libjpeg as corrupt data instead of being served. The third is a progress monitor that calls ErrorExit once input_scan_number passes 500. Encoders write about ten scans, so 500 is far above honest use. The monitor checks is_decompressor because the callback receives a common pointer. The progress struct lives on the stack in this function, which outlives the decode.

I prefer these to lowering maxSide. A smaller maxSide would reject real large pictures and still leave the scan count open. Reusing badSize for the implausible case fits its meaning. The comment on that enum value in the header needs to mention the per-byte limit. The other two bounds fail as corrupt through the existing error path.

Tests should cover several cases. A tiny file that claims near-maximum dimensions returns badSize. A progressive file with more than 500 scans ends as corrupt. Normal baseline and progressive pictures still decode with ok.